BoardDiagram's public interface mixes naming styles and leaks its internals. Its methods use PascalCase (RefreshDiagram, UpdatePinHints, PaintWires, DrawSlot), while the rest of the class and its callers use camelCase. Its widget arrays and pointers are public data members that anyone can reassign. I want the diagram's methods named consistently with the rest of the code, and its widgets readable by callers and tests but no longer writable from outside. Behaviour must not change.

Today Program drives the diagram through RefreshDiagram in several places: the constructor, connectWindows' refreshDiagram hook, and the identified link event. It calls UpdatePinHints from showPins and from the pinsShown callback it installs on the pin table. Inside BoardDiagram, ioPanel, boardNameLabel, pollTimer, IOLabels, SlotButtons, NamePanels and SegBitmaps are all public fields. So the tests, and possibly other callers, poke the arrays directly. I am renaming the four methods to camelCase and moving the fields into the private section with trailing underscores. In their place go const accessors for slot buttons, name panels, IO labels, the IO panel and the board name label. The accessors keep the 1-based indexing, and I am not adding bounds checks, so the existing ranges stay as they are.

I rule out keeping the old names as forwarding wrappers. The class is internal, so a clean rename is simpler. Every call site moves to the new names: Program's calls here, buildDiagram's own refreshDiagram call, drawSlot's body, and the BoardDiagram tests. The test helper also uses a pinList accessor on KeySettingsDialog, so that dialog probably gets the same treatment. Other users of the old field names, perhaps wire painting or other windows, still need a look. No new test is needed. The existing diagram tests, reading through ioLabel, slotButton, namePanel and boardNameLabel, should pass unchanged, and that pins down that the move is behaviour-neutral.